Taking a screen area picture hides the program's windows and shows them again afterwards. When the main window comes back, its show handling runs again as if the form were newly opened, so the chosen drawing colour is reset. Capturing a screen area should leave the editor's state as it was.

The helper that puts the windows aside hides every visible top-level widget except the picker, then shows them again when it goes out of scope. TFMain::showEvent calls FormShow whenever a show event is not spontaneous. A programmatic w->show() after the capture is non-spontaneous, so FormShow runs a second time. Per the header note I am adding, that resets the drawing colour. I can't filter on spontaneity, because both the first show and the re-show are programmatic. So I'll give TFMain a public flag, FormShowSuspended, and have showEvent skip FormShow while it is set.

WindowsAside sets the flag on the main window before hiding it. It clears the flag only after calling show() again, so that the synchronous show event still sees it set. This means the helper needs the mainform header and a qobject_cast to TFMain. Other windows are unaffected. A test should capture an area, or just build and destroy the helper, and check that the drawing colour is unchanged and that a normal later show still calls FormShow.